Upgradable conveyor belts show only the stopper's start cover. The belt-stopper box, with its price strip and buttons, never appears, so the player can't see or buy the stopper upgrade. The goodie data test should confirm that the sprite types this box relies on exist and have the expected animations and sizes.

The goodie data test builds a list of cases, one per sprite type. Each case gives the expected animation names, a count, and a width and height, then checks them against the loaded data. It covers the goodie label sprite types now but nothing for the belt stopper. The belt is about to create the box beside its start cover, with an offset chosen for each orientation so the price strip and buttons line up with the belt. That placement assumes fixed box sizes, so if the data drifts the box sits wrong without any visible error.

I'll add cases for the four box sprite types: normal, reversed, vertical and vertical reversed. Each has the "waitingOnApproval" and "readyForUse" animations, a count of 3, a width of 97, and its own height (122, 122, 70 and 72). I'll also add the button sprite type with "normal", "inUse" and "inactive" at 24 by 24. These cases fix the sizes the offsets rely on.